When a pasted text of several lines makes the chat input grow upward, only the input and its rounded field grow. The composer's band behind them stays at its old height, and the toolbar above the input stays where it was, so the grown input covers the toolbar. The toolbar should ride up with the input and keep its usual gap above it. The band behind should grow along with the field. Together they should lie over the lowest lines of the transcript, and all of this should hold after window resizes and shrink back when the text goes.

Today the growth object knows only two widgets, the input and its field. It stores their normal heights and grows both by the same extra amount from a fixed bottom. It reapplies itself on a Resize of either widget when their heights no longer match, and it raises both once in the constructor. The toolbar and the composer band are never touched, which explains the overlap. The growth is also built inside BuildInputLine, before the bands and the toolbar placement exist.

I want to generalise it into two lists. The "growing" widgets are listed back to front, each with its normal height. The "riding" widgets each remember their normal distance from their top down to the input's bottom. Apply places the input first, then grows each growing widget from its bottom and moves each riding widget so that its top sits at the input's bottom minus that distance minus the extra. A riding widget gets repositioned by the window's placement, not just resized, so the filter has to react to Move as well as Resize. I add a single InPlace check so that Apply runs only when something has been reset; otherwise our own setGeometry calls would bounce back into Apply. I use QPointer so that a widget destroyed later is skipped rather than dereferenced. Raising happens only when extra_ is above zero, back to front, so the grown stack lies over the transcript.

In MainWindow the construction moves after BuildBands, passing the composer band and the field as growing widgets and the toolbar as riding. The old constructor raised the field under the input; that stacking now needs an explicit stackUnder in BuildInputLine. The test should check that after a resize with grown text, the gap between the toolbar's bottom and the input's top is unchanged.